The ZSNES layout is known in more than one place today. The format detector keeps its own copy of the work-RAM start, the minimum size and the signature. The byte-offset helper only accepts a field-map entry, so it cannot serve other callers. The layout should be defined once, and every caller should be able to ask for the file offset of any work-RAM address.

Right now `Zsnes::offsetOf` takes a `FieldMapEntry` and returns `WramStart + entry.wramAddress`. That ties the ZSNES header to the field map, which is why it includes "fieldmap.h". The format code keeps its own `ZsnesWram = 3091`, a literal "ZSNES Save State File", and its own size check. I want the header to depend only on wram.h and to take a plain `qint64 wramAddress`. Then formats can use `Zsnes::WramStart`, `Zsnes::MinimumFileSize` and `Zsnes::Signature` instead of copies. I could have added an overload next to the entry version, but keeping both would mean two ways to ask the same question.

Every caller that passes an entry now has to pass `.wramAddress`. That covers readCounters, the store loop in storeState, and both the pread and pwrite paths of this benchmark. The values do not change: 3091 plus the address, as before. A test should check that detection still refuses content shorter than the old 3091 + `Wram::NeededSize` and still accepts it at that size. It should also check that benchmark reads and writes land on the same offsets as before.